Several GUI control test files do not follow the project's formatting style. Many lines run past the column limit, long brace-initialiser attribute lists are packed onto lines of varying width, and wrapping differs from file to file. This makes the tests hard to read and review, and causes noise whenever a formatter touches them. The test sources should be brought into line with the project's formatting conventions. The reformatting must be purely cosmetic: every test must keep the same attributes, the same expected log messages and the same behaviour.

In this file, the StaticControls Failures test calls ExpectFailure for COskPictureControl, COskStaticTextControl, COskStaticTextPictureControl and COskLabelControl. Most calls pass an attribute list and an expected log string on a single line, and many of those lines are well past the width the rest of the code keeps to. The same applies to the long Make calls in the PictureControl, StaticTextPictureControl and LabelControl tests. Some of those calls are already wrapped by hand, but in an inconsistent way: a few attributes on the first line and the rest crammed onto a continuation line. The sibling test files for pop controls, buttons and the bar graph have the same problem, so this is a consistency pass over the test sources rather than a fix to any single file.

I don't want to hand-tune each line, because that reproduces the original problem. I want the output the project's formatter settings would produce. When an ExpectFailure call does not fit, the message string moves to a continuation line aligned under the opening parenthesis. When the attributes and the message together still do not fit even after the first break, the whole argument list breaks after the opening parenthesis with a four-space continuation indent, as happens for the three-attribute COskStaticTextPictureControl case.

Brace-initialised attribute lists that exceed the width get one pair per line, aligned under the first. That is what happens to the Make calls for the picture and static-text-picture controls. The label test instead breaks after the "auto label =" assignment, so the whole Make call fits on the next line.

The same rules also push the other way. In the bar graph file, a template declaration previously split across two lines now fits on one, so it joins up. A multi-line string initialiser in the button test is realigned after the "std::string script =" assignment. A one-line constructor body that no longer fits is expanded into a braced block. Seeing joins as well as splits confirms that I am matching the configured style, not just wrapping long lines.

The main edge case is string literals. The expected log messages are compared exactly, including trailing newlines and, in the pop control file, the embedded byte escape "\xEF\xBC\x8E" just before ": c : x". None of these literals may be split, merged or altered. Only the whitespace between tokens may change. Where a message is already built from adjacent literals, as in the combo "Summation of element count…" case, the pieces must stay byte-for-byte the same.

The order of attributes also matters. COskScriptAttributes may carry repeated keys, such as the two valueRef entries for the bar graph, so entries must not be reordered or deduplicated while reflowing. Template arguments, case tables and boolean flags in the case structs must also stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The check is that every existing test in these files still passes with identical expectations. Running the formatter over the reformatted files again should produce no further changes, which shows the style is stable. Beyond that, a quick review of each message string against its previous form covers the only place where a careless edit could silently change what is being asserted.